Timestamps can't be edited the way dates can. When a GET or a browse cell holds a timestamp, it is handled as a plain date: the time of day isn't shown, can't be typed, and is lost on the way back. A timestamp should show and edit as its date (under the current date format) followed by "hh:mm:ss.fff". An impossible date or time should be refused, just as a bad date is today.

At present this file can render a date under a format, give the date's picture template, and read a date back with dateFromText. Nothing here deals with a time of day, so the GET and browse editors can't show or read one. I plan to add three functions beside the date ones. timestampToText gives the date text, a blank, then hh:mm:ss.fff built with putDigits. The empty timestamp (julian 0 and ms 0) gets blanks in the time places instead of 00:00:00.000. timestampTemplate is dateTemplate plus " 99:99:99.999". timestampFromText reuses dateFromText, which keeps the epoch and two-digit-year rules, instead of a second date parser.

For reading, I assume the date takes as many characters as the format, clamped to the text's length. After that, I collect up to four runs of digits and treat any non-digit as a separator, so a partly typed time still parses and missing fields become 0. A field above 999 fails early. Hours above 23 or minutes or seconds above 59 are refused. A nonzero time with an empty date is also refused, but the fully empty timestamp is accepted. The callers need updating as well: Get gets a 'T' kind with a mask, putMask, isBadDate, unTransform and deleteAll handling, and TWBrowse::lEditCol edits and returns the timestamp. Tests should pin down the round trip, the blank case, 23:59:59.999 versus 24:00, partial input, and time-without-date.